Every time a filter is queued, the filter machine walks the whole pending list just to count how many entries are still live, and compaction walks it again even when nothing has been deleted. With many filters arriving in one stream this is needless repeated work. Queuing should learn the live count without a scan, compaction should do nothing when there are no holes, and the limit on pending filters must still hold exactly. Separately, the per-opcode property table is private to this file, and other code that handles filter byte code needs to read it.

Right now QueueFilter loops over pending_ and counts non-null slots, then compares that count with kMaxPendingFilters. It calls Compact, which packs the live slots to the front, and uses the earlier count as the index of the new slot. Compact always walks the vector, even when no slot has been reset. So each queued filter costs two linear passes, and the count is only known inside QueueFilter, never kept.

I plan to keep the number of live slots in a member, livePending_, next to pending_ in the class. Every change to it has to stay balanced. ClearFilters empties pending_ and sets the count to zero. QueueFilter raises it right after filling the new slot. DeletePending lowers it, but only when the slot really holds a filter. The old DeletePending reset any index in range without checking, and deleting the same index twice was harmless. With a counter, a second call would bring the count below the real number, so the extra check is needed. The two failure paths in QueueFilter reset pending_[slot] directly: one for a bad code length, one for a global-data size that is too big. They must go through DeletePending now, or a half-built filter that gets thrown away would still be counted. I also need to look for any other place that resets or reassigns pending_ entries without DeletePending, such as the code that runs or retires filters. Such a place would make the count drift.

Once the count is trusted, Compact can return early when livePending_ equals pending_.size(), since then there are no holes to close. Otherwise it packs as before. After compaction the live slots fill the front, so livePending_ is the index of the first free slot. If that index equals the size, QueueFilter adds one entry, just as it does today. That rule depends on Compact leaving exactly livePending_ entries at the front. Whether Compact also shrinks the vector is something I should check in its body.

The opcode table gets the same treatment. I am moving kOpFlags out of this file into the header as an inline constexpr array, kFilterOpFlags, with the same forty values and a comment saying what each bit means. Compile reads it under the new name. Other code that reads filter byte code can then use the same table instead of keeping its own copy, and the values do not change, so compiling behaves exactly as before. The opcode that indexes the table is computed just as it was, so any bounds question is the same as before this change.

Tests should cover these cases:
- Queue exactly kMaxPendingFilters filters and check the next one is refused. Delete one, and check queuing works again and takes the freed place after compaction.
- Make QueueFilter fail on each early path, a zero or too-large code length and an oversized global-data count, and check the pending limit still lets the full number through afterward.
- Call DeletePending twice on the same index, and once on an index past the end, and check the count is not affected.
- Check that ClearFilters fully restores capacity.
- Check that compiling a known program gives the same commands as before.